Trailing stops do nothing until the first tick for a symbol arrives, even though the product list already carries bid and ask prices. Computed stop levels can also round toward the market, so the stop sits slightly closer than the configured pip distance. Stops should work from startup and never be closer than requested.

Right now wantedStop asks m_trading.TickContainer for the last tick of position.Symbol and returns 0 when there is no container or no tick yet. That means no trailing stop is produced until that symbol ticks. The TProductItem passed in already has Bid and Ask from when the product list was loaded. I'll fill the tick from those instead of bailing out. The existing check that returns 0 when close is not positive still covers products loaded without prices.

The second issue is RoundTo with product.Digit. Rounding to nearest can move a buy stop up or a sell stop down by half a unit, which puts it nearer to the market than pips * dUnit. I'll round explicitly instead: floor for buys (close − distance), ceil for sells (close + distance), scaling by 10^Digit. I'll clamp Digit to 0–10 so a garbage value can't blow up pow. A 1e-6 nudge keeps values that are already exact, like 1.2345000000001, from jumping a whole unit through floating error.

Tests should cover:
- a symbol with no tick, which still gets a stop from the product prices;
- buy and sell stops landing on the far side of an inexact value;
- exact values staying unchanged.

I'd also check whether other callers relied on the old return-0-without-tick behavior.